The analysis trace still reports "deep reads". When files were chosen from the whole project, the grounded summary shows "(Deep read)" and the read line adds ", chosen from the whole project". The saved trace also carries a deepRead entry. We no longer want this distinction. Every trace should report plainly, as in "Grounded in 3 files" and "Read 3 files from shop", however the files were picked. The deep-read flag should be dropped from traces entirely.

Right now AnalysisTrace has a deepRead bool, and it defaults to false. groundedSummary() adds " (Deep read)" after the counted files when the flag is set. readLine() adds ", chosen from the whole project" after the project name. toMap() writes a "deepRead" key only when the flag is true, so quick-read traces keep their old form. fromMap() reads that key back with a false default. I plan to remove the field and all four uses, and reduce the header comments to the single plain example each. Keeping the field but never showing it would leave dead state that still gets saved, so I'm taking it out completely.

On edge cases: traces saved earlier may still hold "deepRead": true. fromMap() will just ignore that key, which is fine because it looks up fields by name. The zero-file branches ("Grounded in your screen", "Read your current screen") stay as they are, and so does the "this project" fallback. The field is probably set elsewhere, most likely wherever a Deep effort run builds its trace, and other code or tests may read or assert on it. I still need to search for every deepRead reference so the build passes. Tests should check three things: the summary and read line carry no deep-read wording, toMap() never outputs a deepRead key, and fromMap() loads an old map that includes one without trouble.